Logging with a template string is slower than it should be for the most common call: a message with a few interpolated names whose values are plain strings or small integers, on a logger with no bound fields, with no structured context active and no message template in the output. Every such call today goes through the general rendering machinery: a borrowed scratch area, a member list and a separate tail. Those simple calls should be written with much less overhead. The output must stay exactly what the general path produces, and every other call must cost essentially nothing extra.

Today `log_template` opens a `ScratchLoan`, builds a `CallMembers` and an owned string, and calls `render_template`. That function pulls the strings and interpolations out of the template, looks up the `TemplateEntry` through `entry_for`, and renders the message and members into the scratch space. The members then become the tail of the line. This is right for every case, but for a call like `f"user {name} logged in as {uid}"` most of that work is bookkeeping.

My plan is to split `render_template` so the entry lookup happens once. A new internal `render_entry` takes an entry that is already found. `render_template` keeps its signature and becomes a thin wrapper around it. `log_template` then does the lookup itself. When the logger has no `fields`, `ANY_STRUCTURE` is clear and `msg_template_on` is false, it first tries a direct writer. If that writer declines, the call falls through to `render_entry` with the same entry. This is valid only because nothing in the direct attempt runs Python code, so the entry is still the first in the cache, which is the assumption `render_entry` relies on. I also want a `ScratchLoan(ThreadCache&)` constructor so the slow path does not look up the thread cache a second time. Because every template call now reads `THREAD_CACHE`, making it a constinit initial-exec TLS variable seems worth it.

The direct path has to reject quickly. `plain_values` runs before any other work. It allows at most `DIRECT_NAMES` (4) interpolations, each with no conversion, an empty str format spec, and a value that is an exact str or a compact int. Exact checks matter here: a str subclass, a `bool` or a big int all fall back. For the values that pass, I collect string views into an array of pieces made of the statics and value texts, to be joined as the message. Ints are written with `to_chars` into a 24-byte buffer per name, which is plenty for a `long long`. The keyed members go into a fixed 256-byte tail buffer using `copy_short`. A str member uses the key text's first form, then the value, then a closing quote. An int uses the second form. The logger's `trailing` goes last. A str value for a keyed member that fails `short_and_clean`, or a tail that would overflow, means "not handled" with nothing written and no error set. If `utf8_of` fails, the call is handled and returns null, probably with the conversion's error already set.

The actual write is `log_pieces`, next to `log_text`. It reserves the line once, copies the pieces straight into the batch, and closes the line with the tail. It truncates on an exception so no partial line is left. It sets `written` to false only on `QueueFull`. In that case no Python code has run, and the caller takes the general path. This fallback is needed: waiting for room could run Python code, and the views into the values and the entry might not survive that wait.

I considered making `render_template` itself faster or reusing its scratch for the fast case. But the whole point is to skip the scratch, the member list and the merge. Keeping the fast path as a separate, strictly gated attempt leaves the general code unchanged.

Tests should check that fast-path output is byte-identical to the general path in each line style, for strs, negative and zero ints, and unkeyed expressions. They should check fallback with five names, a conversion, a format spec, a bool, a large int, a str subclass, bound fields, active structure, message templates, a value that is not short and clean, and a tail over 256 bytes. They should confirm that a full queue still writes the record exactly once, and that a str that cannot be encoded raises.